The streamed PNG row decoder and the plain in-memory PNG row decoder each size their own pixel buffer. Each computes the filtered-row byte count and the slack, then places the inflated input at the end of the buffer. Because the logic is duplicated, a fix to one path can miss the other. I want one shared definition of this layout that both decoders use. Their behaviour should not change.

Today DecodeStreamedPngRows computes rowBytes, filtered as (rowBytes + 1) * height, pixelBytes from StrideFor, and slack as filtered minus pixelBytes when positive. It allocates an uninitialized PixelBuffer with that slack and sets inputOffset to Capacity() minus filtered. DecodePlainPngRows does the same arithmetic and carries the same comment about why the rows sit at the end: row y's output never reaches the input of a later row, whether the stride is longer or shorter. Two copies of an aliasing invariant are risky. The offset and the slack must agree, or the in-place unfilter overwrites input it has not read yet.

I'm pulling this into a helper that returns the buffer and the offset, next to StorePngRow. I'm also adding a small helper for the filtered byte count, because the streamed path still needs that number for its UINT32_MAX check and for the span it hands IdatInflater. The helper only reports failure as false, which matches how both callers already bail. The comment moves to the helper's declaration. Tests should still cover a stride longer than a filtered row and one shorter (1-channel versus 4-channel formats), and they should check that both paths decode the same image identically. The plain path still computes rowBytes for itself, which is fine.